Two things about how Mixtalk handles the player need fixing, and both need end-to-end coverage against a real MPD.

First, if I quit while the DJ is introducing a song, the player should stay quiet afterwards. With Auto Open/Close not ticked it should be left stopped, and nothing should start the music once Mixtalk is gone. With Auto Open/Close ticked it should be closed along with Mixtalk.

Second, a player that answers should be enough. An MPD on another machine has no player program here, so it should not be reported as "Winamp Not Found", and the DJ should follow it as usual.

While the DJ speaks, the player is held back and due to be resumed afterwards. The open question is what happens when Mixtalk is told to quit in that window. The worry is a resume still in flight that starts the track after the process has gone. The other case is Auto Open/Close, which lives in the AutoLoadWinamp setting: the player should be closed as part of shutdown, not left in whatever state the talk put it in. The unit tests around shutdown probably cover the logic, but only a run against a private MPD shows what the real player is left doing. So I add a DjLoop test that loops over both settings, with a SCOPED_TRACE naming each. It writes the hive with WaveVolUp off and AutoLoadWinamp set to 0 or 1. It waits up to 30 seconds for the first speech and terminates during it. Then it checks for exit code 0, waits two seconds for anything late to happen, and asserts one of two outcomes. With AutoLoadWinamp at 1, MPD's status answers nothing because it was closed. With it at 0, the state reads "stop".

The second need is about how Mixtalk decides a player is installed. Startup has so far leaned on a recorded player program, an uninstall entry giving WinampPath, and says "Winamp Not Found" without one. That is wrong for an MPD reached over the network, or for a player installed by hand. A player that answers should count as installed while WinampPath stays empty. The Startup unit test with a ScriptedPlayer and no entry pins that decision.

In the DjLoop suite I want the same thing proven end to end. The run uses withoutPlayers so no entry is recorded, and follows the private MPD with sequential comments. It then checks three things: the run reaches the LanguageID trace, standard error does not mention "Winamp Not Found" once that trace is reached, and exactly one speech arrives within 30 seconds. Terminating afterwards must still give exit code 0.

Edge cases: the two-second wait is a margin for a late resume, not a proof. The first test's loop starts a fresh PrivateMpd and MixtalkRun per setting, so one run cannot colour the other. Both tests skip when PrivateMpd reports it is unavailable, like their neighbours. The player's open and close operations may be unavailable for a remote player. The main window now reports that, but closing a local MPD on quit must still happen when the setting asks for it.